The UI benchmark programs each carry their own copy of the same code. Every one defines a local Pump routine that drains pending events and idle handlers, and several repeat the same startup sequence: initialise the app, fetch the main frame, size it to 900x700 at the top left, show and raise it, and let it settle. These copies can drift apart, and the benchmarks then stop measuring under the same conditions. The shared benchmark support should provide this behaviour once, so every benchmark pumps events and brings up the main window in the same way.

This benchmark, which times presence and picture lines for many contacts, defines a file-local Pump(). It runs twenty rounds. Each round calls ProcessPendingEvents, dispatches whatever the active event loop reports as pending, and then calls ProcessIdle. The benchmark calls Pump after signing in, after listing contacts, after the first pictures, inside PerLine, and after the menu stops. Its main() also brings up the window by hand: CallOnInit, a cast of wxTheApp to App to get the MainFrame, SetSize(0, 0, 900, 700), Show, Raise, and RunUntil with an always-false condition for 300 ms. Another benchmark has the same startup, and the contact-tree benchmark has an identical Pump. Having the copies in several places is the whole problem.

The shared uibench header already holds StartInPrivateHome, RunUntil and the menu timer, so I'm putting two inline helpers there. PumpPending has the exact body of Pump. ShowMainWindow performs the startup sequence and returns the frame, or nullptr when either CallOnInit fails or there is no main frame. I thought about a class or fixture that owns the whole bench run, but the benchmarks do different things once the window is up. The tree bench, for one, creates its own MainFrame windows. A fixture would be too heavy for that. Two small functions replace the copies without changing behaviour.

The exit codes need care. Before, a failed CallOnInit and a missing frame both returned 1. With the single null check after ShowMainWindow, both cases still return 1, and the 2 for an empty home stays. ShowMainWindow needs App and MainFrame, so the header must include app/App.h and ui/mainwindow/MainFrame.h. Every benchmark that includes the header now pulls in those headers as well, which is acceptable for bench code. The helper calls RunUntil inside the namespace, so it has to be defined after RunUntil. The local Pump definitions go away completely, and every call site is switched over, including the one inside PerLine. Otherwise a stale copy would linger.

There isn't much to test. Each benchmark should build, start, and report the same checks and exit codes as before. This one should still show the expected group label, "Friends" with contacts online out of contacts. The tree bench should still see correct counts after the burst.